Every window layout's row structure is spread across several places: a list of which layouts have a vertical split, a separate table of minimum heights, and a chain of comparisons inside the row builder that decides header, footer, joined borders and the middle bar. Adding or adjusting a layout means editing each of these and keeping them in step, which is easy to get wrong. I want each layout's structure described once, in one place, while every layout keeps producing exactly the rows it produces today, including the fallback to the plain layout when the window is too small.

Today `FittingLayout` looks up a minimum height in a bare array of ten integers indexed by the `Layout` value. It separately calls `IsSplit`, which compares against five enumerators, to reject split layouts when the inner width is below 1. `LayoutRow` then recomputes `split` and derives `joinedTop`, `joinedBottom`, `headerBar` and `footerBar` from chains of `layout == ...` comparisons. It also special-cases `kStackedPanes` and `kFourPanes` for the bar at row m + 1. Some facts are written twice, such as which layouts split. Others appear only as unexplained numbers, such as the 6 for header-and-footer. Nothing ties the pieces together, so a new layout can end up with a minimum height that does not match the rows it draws.

The root issue is that a layout is really a small set of structural traits: a minimum height, whether it has a split line, whether that line meets the top or the bottom border, whether it has a header or a footer, and whether it has a bar across the middle. I will turn those traits into a plain aggregate and keep one constexpr array of them, indexed by `Layout` the same way `kMinRows` already is. The existing integer table shows the pattern works. Widening it to a table of records is the smallest step, and it keeps the lookup a constant-time index. I prefer this over a switch returning the traits because the table reads as a grid: each layout's row sits next to its neighbours, and omissions stand out. Designated initializers keep each entry readable, and the code already relies on C++20 through `using enum`.

Once the traits are data, `LayoutRow` takes the record instead of the enum and no longer needs `using enum`. The middle-bar case merges into one rule: a split layout gets `SplitBar(frame.cross)` and an unsplit one gets `FullBar()`. That reproduces four-panes and stacked-panes exactly. `FittingLayout` collapses to a single check on the record's `minRows` and `split` against height and inner width. `BuildRows` fetches the record once and passes it to every row, rather than having each row re-derive it. `IsSplit` and the local table go away. I should still check whether anything outside this section calls `IsSplit`.

Ordering matters for correctness. The header and footer checks still come before the middle-bar check, and the top and bottom border checks come first, so precedence is unchanged. I also have to copy the entries carefully. Header-over-panes is split and joined only at the bottom. Panes-over-footer is split and joined only at the top. Header-panes-footer is split, joined at neither end, and needs 6 rows. The minimum heights must stay 2, 6, 4, 4, 2, 3, 3, 4, 4, 6 in enum order.

The weak point is that the table depends on the enumerator order and on the count of ten. Reordering `Layout` or adding a value would silently misalign it. That risk already existed with `kMinRows`, but it now covers more. It is worth confirming that the enum values run 0 through 9 in this order, and probably adding a static_assert tied to the enum's last value if one exists.

Tests should pin down behaviour rather than structure. For every layout, rows built at its minimum height and at a few larger heights should match today's output exactly, including an even and an odd height so m + 1 lands on both sides. Each layout at one row below its minimum, and each split layout at inner width 0, should fall back to plain rows.